When many small batches arrive concurrently with the batch log on, each combined group is tiny, so the index ends up with one in-memory segment per few documents. Groups should grow with the log's sync latency, giving fewer, larger segments without hurting durability.

Today the apply lambda in Tessel::Batch only calls applyBatch, so combiner_.Apply ends the group's turn as soon as the batch is applied. The durable wait on the log record comes afterwards, in the applied.logged branch after the combiner. The next group therefore starts at once with only the few batches that arrived during the apply. Nothing holds the turn while the slow part, the sync, runs. I'll make the lambda call batchLog_->Sync on the logged record before returning. Batches that arrive during the sync then queue up and form the next group. Group size adapts to sync latency by itself, with no timer or size threshold to tune.

A Sync error returns through the lambda, so every caller in the group gets it. The non-small path goes through the same lambda, but logged requires small, so applied.logged stays empty there and nothing changes. The applied.logged handling after the combiner still needs a look: it must not double-wait expensively, and it must still do whatever other work it does. Tests should cover two things: concurrent small logged batches merge into fewer segments, and a sync failure fails every caller in the group.